The simulator's main program does not build on Windows. When no state directory is given, it relies on a POSIX-only call to create a private temporary directory, and it ignores SIGPIPE, which Windows does not define. It should compile and run on Windows as it does on Unix. Without a state directory, it should still get a fresh temporary directory that only the owner can use.

Right now, when opt.stateDir is empty, main builds a "qrx5112-sim-XXXXXX" template under fs::temp_directory_path() and passes it to mkdtemp. That call doesn't exist on Windows. main also calls std::signal(SIGPIPE, SIG_IGN) without any guard, and SIGPIPE isn't defined there either. Other parts of the project are getting the same treatment: socket headers are switched on _WIN32, and setenv/unsetenv are wrapped. So this file is the last piece blocking the Windows build. I'll wrap the SIGPIPE line in #ifdef SIGPIPE. That keeps behaviour the same anywhere the signal exists, and it avoids tying the check to a particular platform macro.

Instead of another _WIN32 branch, I'll write a portable helper using std::filesystem. It takes a random suffix from std::random_device and calls fs::create_directory. Its return value is false when the path already exists, so a collision just moves on to the next attempt, up to 20 tries. It uses the error_code overloads throughout, so a missing temp directory shows up as an empty string and not as an exception. The existing Fail message still covers that case. After creating the directory I'll set its permissions to owner_all, which matches what mkdtemp gave us. On Windows that call probably has little effect, and if it fails it goes unreported. A test should check that a run with no state directory gets a new, distinct, owner-only directory each time, and that the program still builds where SIGPIPE is absent.